The world test harness cannot load scripts, so tests cannot exercise game code that calls scripts. Tests should be able to register a named script with its source text, and starting the world should fail cleanly when a script fails to compile, as it already does for actions.

Right now WorldRun can add sprites and objects, and Start() walks every object's events to prepare their actions, returning false after a compile error. Nothing puts a script into rt.resources.scripts, and nothing compiles scripts before the world runs. So an action that calls a script would have nothing to resolve against. I'll add AddScript(name, text), which builds a CScript with its code set to the text and registers it under the name. Start() will then call CompileScripts(rt) first and return false if it fails. That function comes from Script_Main.h, so I'll include that header.

Scripts should compile before the actions are prepared, since actions probably resolve script names during preparation. That ordering needs confirming. Reusing CompileScripts rather than compiling inside AddScript keeps the harness on the same path the runtime uses, and it lets scripts refer to each other regardless of the order they are added. The header comment on Start() needs updating to match. Tests should pin down two things. A valid script must be callable from an object's event code. A script with a syntax error must make Start() return false.